The hexagon-labels test ends its ring-count check with a terse trailing note, "red 36 before", squeezed onto an already long assertion line. Readers should see why "35" is expected black before the assertion, with the line kept shorter and the test's behaviour unchanged.

The test `RingsFromTheInsideOutCornersRedEdgeMiddlesBlueFontTruncated` calls `chart->SetRings(3)`, paints once and takes the text op at index 19. It expects the pair of text and colour to be "35" and `Colors::Black`. The only explanation is the comment "red 36 before", which sits after that long `EXPECT_EQ`. It reads as an afterthought and is easy to misread. The point is that 35 follows a red 36 and is black again. That is context for the setup, so it belongs on the `SetRings(3)` line, where the reader first meets the three-ring case.

I will move the note there and reword it to "35, after the red 36, is black again". The assertion will then end cleanly. This fits the wider tidying of the test files, where related checks are being folded together and their comments moved to where they apply. Nothing about what is checked changes: the same op index, the same text and the same colour. No new test is needed, and the existing assertion still pins "35" in black.